The comments in the main window's start-up routine number every stage (1, 2-4, 10, 11, 12, 15, 18, 20, 22-24), so the numbers look like an ordering that anyone adding or moving a stage might renumber. Only four of them matter: 11, 12, 18 and 20 are the codes a failed start-up shows in its error message, and they are what users quote when they report a problem. The code should say plainly which loads fail with which user-visible code, and drop the numbers that mean nothing, so those four codes stay fixed.

Today `Form_Load` labels each stage with a number, but the numbers only look like a sequence. There are gaps, and some stages share a range ("2-4", "22 ... 23"). Four of them, 11, 12, 18 and 20, match the `StartUpStep` values in the header: `kStepLoadLanguage`, `kStepLoadSettings`, `kStepLoadGameList` and `kStepLoadDefaultConf`. `StartUpFailure::step` carries that value back to `main`, which passes it to `StartUpErrorText` for the message box. The rest (1, 2-4, 10, 15, 22, 23, 24) point to nothing the program reports.

The trouble is that "step" invites renumbering. If someone inserts a stage and tidies the sequence, the code a user reads out changes meaning, and a report of "ErrorCode 18" would no longer point at the game list. I could renumber the comments so they run in order, but that is exactly the mistake to avoid, because these values are effectively a public interface. So I drop the numbers from the stages that cannot fail with a code. On the four loaders that can, I write "a failure shows ErrorCode N". That ties each number to the load it names rather than to a position.

To match, the header's enum becomes `StartUpErrorCode` with `kErrorCode…` names, the field becomes `errorCode`, and the loader comments say "Fails with ErrorCode N". `main` reads `failure->errorCode` and gets a comment listing the four codes. The developer line in `main` still prints "Start-up step %d failed". That is harmless, but worth a second look for consistency. Any other users of the old enum or field names probably need the same rename. The values themselves and the order of the loads do not change, so behaviour stays as it is. I should still check that `StartUpErrorText` really names the code in its message, since the header now promises that.

A test should pin each loader to its code. A forced failure in `LoadLanguage` should give errorCode 11, `LoadProgramSettings` 12, `LoadGameLibrary` 18 and `LoadDefaultSettings` 20. `StartUpErrorText` for each code should mention that code. Then renumbering becomes a visible test failure rather than a silent change.